The seed-corpus generator writes starting inputs for every fuzz target except the one that decodes stored graph node and edge records, so that target starts from nothing. It should get small, valid node and edge records, and so start from meaningful bytes.

The generator already fills a directory for each target under `root`, for headers, manifests, log frames, segments, whole database files and stored prop maps. The last seeds are the `prop_codec` ones: an encoded map that holds a nested map, plus an all-zero empty map. Graph records are built on those prop maps, so a fuzzer that begins from empty input has to rediscover both the record layout and the map encoding. I include `graph/graph_records.h` and call its encoders rather than hand-writing bytes. That keeps the seeds valid if the format changes. I reuse the same `map` so that the nested-value paths are reached straight away.

I plan two seeds in a `graph_records` directory. One is a node with label "Person". The other is an edge from 1 to 2 of type "knows". The directory name probably has to match the fuzz target's name, which still needs checking. I should also confirm the aggregate field order of the node and edge record structs. The header comment needs to mention graph records too.